When one user restarts an interrupted generation of an option set and, at the same moment, another user generates that system with the same set, the two starts can wait on each other, or the interrupted generation can lose its hold on the set. Both starts should instead end: one proceeds, the other is refused with the usual "set locked" (or, for the restart, "set not locked") message. Afterwards the restarting user still holds the set, and neither the configuration nor any segment link stays locked. The concurrent-synchronisation race test should cover this pairing on every store.

Today `Restart` opens its synchronising status, builds a `VqsGenerationLockTakeover` over the set and the recovery session, and calls `handover.HoldWhileLifted()`. Only then does it call `model.RefreshForGeneration`, which gives up the read locks and locks the enterprise root and the configuration node for update. So a restart holds the set first and reaches for the enterprise and configuration second. The header comment I am writing says every other generation start takes them the other way round: enterprise and configuration first, then the set. Generate System is one of those. Two users taking the same locks in opposite orders can block each other. And while the restart's hold is lifted, the other user's generation can probably slip in, which is how ABC would end up without the set.

The fix I want is to put the restart in the same order as the others rather than special-casing Generate System. I will split the lock step out of `RefreshForGeneration` into `VqsModel::LockForSynchronisation`, covering the reads given up, the root and configuration locked for update, and the deleted-item report. It returns 0 on refusal. `RefreshForGeneration` calls it first and then looks the config node up again. `Restart` calls it before the takeover and returns if it fails. When `RefreshForGeneration` later calls it again on the same bags, those locks are already held. I still need to confirm that `LockNode` on a node the bag already holds is harmless. I also fetch `GetCurConfig()` once and pass the same pointer to both calls.

The race test needs a new case of a Restart user and a GenerateSystem user, running 6 rounds. Each round with a restart starts on a new sample, like Delete rounds do. `InterruptGeneration` gives ABC a recovery session on SYS1's NTGEN and a persistent lock on the set. The generate user opens its session as XYZ, so the set's lock really belongs to someone else.

`WaitingUser` has to change too. It answers No to both the changed-options question and the restart offer, since XYZ will be offered ABC's session and must decline. It meets the other user once, at the session list, the Generate dialog, or Delete's question. Every other box it still records.

`StartGeneration` resets the fake client and gives each user its own log. It runs under a manual clock whose sleep advances time, because Generate System pauses for the client's start. A step counts as stored when it shows no box and makes exactly one client request. It counts as refused when the only box is the set-locked text, or for the restart the not-locked text. Anything else fails and reports the boxes it saw.

Two other adjustments belong with this. The host step now calls `app.OnHostIdle()` after `TransactionClosed`, so its prepare's reads are given back the way a real idle host would. Otherwise a later round could see locks the test itself left behind. The final check of synchronised revisions should apply only when a step in the round synchronises: Synchronize, ScriptReports, Restart or GenerateSystem. Host steps and Delete leave the revision as it was. For restart rounds the test also asserts that NTGEN still has a persistent lock and that it belongs to ABC. Together with the existing checks that the configuration and links are unlocked and that no round runs past the 60-second bound, this pins down the ordering: the old code should either time out or lose ABC's hold.